The remote-access password hasher and the login pacer are process-wide globals that tests swap in and out and must restore by hand. Each central state should carry its own, so tests stay isolated, need no teardown bookkeeping, and cannot leak a cheap hasher into other tests.

Today the settings tests call set_password_hasher before ApiTest::SetUp to install a one-iteration PBKDF2 form, keep the returned hasher, and put it back in TearDown. The remote-central test does the same with an extra hasher_set_ flag, because its SetUp can skip before the swap happens. All of this exists because the hasher lives in a mutex-guarded static slot shared by every state in the process. Moving the hasher, alongside the pacer, onto hub::Logins in CentralState makes it the state's own. A fresh state per test then needs no restore, so the settings TearDown override, the remote-central restore and the flag can go.

The fixture now has to set the hasher after ApiTest::SetUp, since state_ does not exist before it. I still keep the value set_hasher returns in previous_hasher_, typed as hub::PasswordHasher. handle_save_settings should read state->logins.hasher(). The pacer checks go through state_->logins.pacer(). A test should confirm that a stored hash comes from the state's hasher.